At startup, the steps that are meant to wait for the home page's first load can run too early. Right after the page is asked for, the engine does not yet report it as busy, so the wait is skipped. These steps should wait until that first load has really ended, whether it loaded or failed.

Today load() opens the home tab and calls showSoon() on its browser without keeping the control. Later, afterHomePage decides whether to wait by checking home->wb1()->Busy(). The engine only reports a load as started some 30 ms after it is asked for. In that window Busy() is false, so afterHomePage treats the load as finished and runs next at once. The startup steps then compete with a fetch that has barely begun. Busy() cannot tell "nothing asked yet" apart from "done", so I need my own record of when the load ends.

I'll keep the BrowserControl pointer in load(). I'll connect its DocumentComplete once, with Qt::SingleShotConnection, to a lambda that sets a new member flag, false by default. Only the first load matters, and a single-shot connection cannot fire on later navigations. afterHomePage changes to match. It goes on at once when there is no home form, when existingPage() says no page was asked for, or when the flag is set. Otherwise it waits. The header comment says that wait lasts a second at most; the waiting code itself still needs a look. I'm assuming DocumentComplete also fires on a failed load, as the flag's comment says; that needs confirming. A test should run afterHomePage immediately after openTab and check that next is held back until DocumentComplete fires, and that it runs at once when there is no home page.